The simulation code reaches for process-wide state through a scatter of free globals. These include the sound numbers for bombs and items, the image sizes used for pickup and token hit tests, the network role, the lerp rate setting, the loaded map's size and the physics accumulator. They are declared in several headers, such as the game sounds header, and one of them, gameImageSizes, is defined in a sim source file. This makes it hard to see what program-level state the rules depend on, and hard for tests to set and reset it. All of it should live in one program-state object. Gameplay behaviour must not change.

Right now the item and bomb code calls reportSound with bare globals: bombHitSound, itemPickupSounds[type] and itemUseSounds[type]. findPickupToTake and touchesToken size their hit boxes from a free gameImageSizes. gameImageSizes is defined in a sim source file, and the sound tables are declared in the items header. The player code reads netRole, gameSettings.lerpRate, mapWorldSize and upSound the same way. Tests assign to each of these one by one. Nothing says which of these values are per-program and which belong to the game in progress, which is already bundled as `game`.

The fix is to gather them into one object, `program`, declared in sim/ProgramState.h, next to `game`. Each use then qualifies through it: program.bombHitSound, program.itemPickupSounds, program.gameImageSizes, program.netRole, program.gameSettings.lerpRate, program.loadedMap.mapWorldSize and program.physicsAccumulator. In this file that means swapping the GameSounds include for ProgramState and prefixing each access. I am not adding accessor functions or passing the state as parameters. That would ripple through every signature, such as useItem, giveItem and findPickupToTake, for no gain, and a single named instance keeps the edit mechanical. The free definition of gameImageSizes in the other sim file has to go, and the loader that fills the sound tables writes into program instead. The items header comment that names the old tables needs updating too.

The behaviour has to stay identical. That covers the range guard on pickup.type before indexing the image and sound tables, the 0.25 half-extent of item images, the ship's half taken as the larger of its sides, and the -1 for items without a use sound. Since these are now fields of one object, I need to check how that object is initialised. Whatever defaults the old globals had, especially sound numbers, should probably carry over.

The existing tests cover the ground. The player tests should set program.gameImageSizes and program.netRole, and should seed program.itemPickupSounds[Missile] = 17 before checking that giveItem reports sound 17 at the pickup's position. They should also keep checking that an out-of-table type gives nothing and reports no sound. gametest::resetSimState probably ought to reset the program fields as well, so that one test's role or sound number does not leak into the next.